Some units on the line send replies whose leading and trailing characters differ from the simulator's, so only a reply's length and timing tell junk from a real reply. When junk comes in front of a reply that arrives in pieces, the junk plus most of the reply reaches the expected length and is accepted as whole. Its fields are then read shifted and can become a bogus reading or even a range change. Such a reply should be found out and not count, and the line should settle cleanly on the replies after it.

Today the link drops anything waiting on the line when a command goes out, treating it as a late answer, and it judges a reply whole by its length and timing. It cannot check the framing characters, because on these lines they are not the simulator's. So with "NN" junk in front, the first nine characters of an eleven-character reply fill the expected length and count as whole. The last two characters come afterwards. They either wait on the line until the next command drops them, or they arrive in front of the next reply, sometimes while the next command is still going out.

A stricter framing check is not possible, and waiting longer after every reply would slow every cycle. So I keep the first verdict but let later evidence take it back. A reply stands only if the line stays free up to the next command and the next reply comes with nothing in front of it. `stoodClear` reports that once the next exchange is over, or after `lookForStrays` has taken whatever waits now. The link remembers the serials of recently spoiled replies. Bytes that arrive before the unit can have heard the whole command (tracked by `earliestReplyMs_` and `earlyBytes_`) sit in front of the next reply by their timing alone. That reply is then read to its end so the line is clean after it, and it does not count.

The acquisition loop will probably have to hold each reading until it stands, which is why some loop tests need an extra cycle. The test should cover three cases: the tail dropped before the next command, the tail in front of the next reply, and the tail arriving during the send. In each, the first reply must be spoiled. The next reply must count only in the first case. The third reply must stand with its text intact.